A capture of a show should end exactly where the user asked it to. Today the last video frame is kept whole, so the sound runs on past the requested end time, up to a frame's worth at low frame rates. When the end is the end of the track, it may even reach past the playback buffer. The sound should stop at the requested end, and the last picture should stay on screen only until then. The printed summary should report that true length, not frame count divided by fps, so the file and the report agree.

Right now captureSpan takes every frame whose start lies before `to`, which is right for pictures. It then sets soundFrames to run from the first frame's position to the position of the frame after the last one. When `to` falls between two frame starts, the sound overshoots `to` by up to one frame. At 1 fps with `to` at 22,050 samples, one frame is taken and a whole second of sound comes with it, twice what was asked for. The capture loop feeds sound up to each frame's end by the same formula, so the encoder gets the overshoot too. When `to` is the end of the playback data, the old test's bound of soundStart + soundFrames within playbackFrameCount was probably only met loosely.

I keep the frame selection as it is, since a picture that starts before `to` belongs in the capture. Only the sound end moves, to the smaller of the next frame's position and `to`. I also record how many samples the last picture covers, from its own start to that end. With no frames, I return early so nothing is computed from frame −1. I expect soundFrames to keep its zero default in that case, but I should check that.

In the loop, soundUpTo is capped at span.soundFrames so the last frame never feeds past the cut. The container also has to know that the last picture is short. Otherwise the video track ends up to a frame later than the audio. So the encoder gets the index of the final picture (frameCount − 1, or −1 when there is none) and its sample count before open. When it writes the packet whose pts matches, it sets the packet duration by rescaling those samples from 1/sampleRate into the stream time base. The pts check has to happen before av_packet_rescale_ts, while pts is still a picture index. I also have to check this only for the video codec. The summary's showSeconds becomes soundFrames / sampleRate, which is the real length now.

The test should check that the sound ends exactly at min(next frame position, `to`) when there are frames, and at soundStart when there are none. It should also check that lastFrameSamples equals that end minus the last frame's position. I'm adding a case of 0 to 22,050 at 1 fps, where the last frame is cut to half. The whole-track case checks that the end stays within the buffer.